The command-line test suite runs the built cambio-cli as a separate process for each case, so every case is slow. Many of its checks repeat behaviour that is better tested in-process: number formatting and rounding, listing and filtering currencies, first-run seeding of the shared rates container, and how visible currencies are stored. It also keeps its own copies of small helpers (building a rate entry, reading a file's bytes) that other tests need as well. The suite should keep only what needs a real process and use the shared test helpers instead of private copies.

The suite starts cambio-cli in a home of its own, with the locale pinned and a rates server that refuses connections unless a test supplies one. Near the top it defines two free helpers: rate(fromBase, toBase), which builds a QVariantMap with from_base and to_base keys, and contents(path), which returns a file's bytes or an empty QByteArray if the file cannot be opened. Other test files probably need both, so they belong in a shared test-data header. I will include TestData.h and delete the local copies. The last check in VisibleCurrenciesChangeForTheNextProcessButLastInputStays still calls contents(standard.filePath()), so TestData.h has to provide a contents with the same signature and the same empty-on-failure result. I also need to check where rate is still called, probably in plantRates or the rates fixture, so the build keeps resolving it.

Much of the parameterised CommandOutput list tests the converter's logic through a process boundary. "convert 100 eur usd gbp", "convert 1,234.5 USD EUR" and "convert 0.125 USD EUR" all test parsing and rounding, which in-process tests should cover. I will keep one rounding case, "convert 0.125 EUR USD" giving "0.25 USD", and move the "only what is written is rounded" comment onto it. That way the CLI path still shows it rounds only the printed value, without three cases covering the same thing.

Of the currencies cases, "--available" alone and "--filter fr" test the catalogue and the filter, not the command line. I will drop them and keep "--available --filter=q", which still checks that the two options combine and that the = form of an option parses. The de_DE parsing case, the refusal of "1.234,5" under en_US, the unknown XZZ currency with exit code 1, and the rates output all stay. They check exit codes, stderr text and locale flags, which only a real process can show.

FirstRunSeedsTheSharedContainer checks that the rates file exists and that the currency list has more than 150 lines, including CHF and BTC. That is seeding behaviour, and a test closer to the storage code probably covers it better. I will remove it here. Its "CHF\tSwiss Franc" check goes with it, since the kept filter case returns only XQQ.

In the visible-currencies test I will drop the direct read of group.stringArrayForKey("VisibleCurrencies") and the convert and summary checks that follow it. The test keeps the sequence of add, move, remove and reset as each new process sees it, and the final check that the standard settings file is byte-for-byte unchanged, which is what its name promises. Once that read is gone I need to check whether group is still used in the test; if it is not, its declaration should go too so it does not become an unused variable.

Before removing anything I need to confirm that some other test still covers each dropped behaviour: the grouping separator in "1,234.5", rounding 0.125 USD down to 0.06 EUR, case-insensitive currency codes across several targets, the plain available list, the name filter, first-run seeding, and the stored form of the visible list. If any of these is missing elsewhere, it should be added as an in-process test next to the code it checks, not put back here. The suite still has to build and pass with its shared helpers, and every remaining case should fail only when the process-level behaviour breaks.